The command that writes to a single FILE does its own stat and regular-file check inline. Other commands probably need the same validation, and the error wording should stay consistent. The wanted outcome is that all commands reject missing or non-regular files through one shared check.

Right now OneWritableFile calls ::stat on paths[0] itself. If stat fails, it throws "cannot write <path>: " followed by the errno message from std::system_category. If the path exists but S_ISREG is false, it throws "not a regular file". This is the only reason the file includes sys/stat.h, cerrno and system_error. The logic is generic, so it is likely to be copied elsewhere and drift. I want a helper, NotARegularFile, that returns an empty string when the path is a regular file and a reason otherwise. The caller keeps control of the "cannot write" prefix, which fits better than having the helper throw, because other commands may want "cannot read" instead.

The helper probably lives in a shared CLI header, and I need to check that this file picks it up through its existing includes. After that, the three system includes can go. Tests should pin the messages: a missing path should still give "cannot write <path>: " followed by the errno text, and a directory should still give "not a regular file".